When the CIF reader merges atoms it decides some things silently, and one of those decisions is wrong. Two disorder parts of the same element at one place whose occupancies add to more than a full site have the larger occupancy kept. That hides a bad file. Images of an atom on a special position that is written with only three or four decimals also land a few thousandths of an ångström apart, so the reader creates duplicate atoms. I want overfilling parts to be refused, not cut. I want near-coincident images of one row counted as one atom. The reader should report which rows were repeated, added together or merged, so the user can check the file.

Today `SiteMerger::add` decides the fate of a same-element match on one test. If the row differs from the last row that added to the entry and `held + occupancy <= kFullSite`, the occupancies add. Otherwise the larger occupancy is kept. That `else` branch covers three different cases: another image of the same row on a special position, a file that lists every image as its own row, and two genuine disorder parts that overfill the site. The last case is the problem, because it turns an inconsistent file into a plausible structure without a word.

I will split the branch. When the row is the same as `last_row_`, this is a special position and keeping the maximum stays correct. When a different row would overfill the site with the same occupancy, within `kSameOccupancy`, it is the same atom written again and counts once. Every other case adds, so an overfilled site reaches the structure model, which can refuse it. I prefer equal occupancy as the test for "repeated" over trying to guess from distance alone. A file that repeats an atom copies its number, while two disorder parts that overfill a site almost never share one exactly. I also record `repeated_rows_` and `added_rows_`, each row once in row order, so the reader can turn them into notices.

The second problem comes before merging. When images of one row are rounded, such as 0.333 against 1/3, they may fall farther apart than `symprec`, which means they never meet as one site. I want a separate `collapse_near_images` that runs per row over its wrapped images. It merges images within `kSameAtomDistance` in Cartesian terms of the first image of their group, but only when their occupancies would overfill a site. Genuine split positions with low occupancy must stay apart. It does nothing when `symprec` is not positive. It needs a `Lattice`, hence the new include. It returns the count for the notice.

Tests should check these cases. An equal-occupancy duplicate row is counted once and reported as repeated. Parts at 0.47 and 0.53 add and are reported as added. Parts at 0.7 and 0.6 add to an overfill and are then rejected downstream. An atom on a threefold axis written with three decimals yields one site. A split half-occupied pair close together stays as two.